The settings program has three gaps. If regenerating the default settings file fails, the user still sees "paramètres restaurés" and the program exits normally. The options box accepts a folder longer than the 100 characters the record keeps and silently truncates it. It also accepts a prefix with slashes or ".." that could place captures outside the chosen folder. Each failure should be reported with a clear message instead.

Right now regenerer calls regenerateParamFile, ignores what it returns, shows kMsgParamRestaures and ends with code 0. A write that fails, for example when a folder sits where the file should be, is hidden. I want to check the result. On failure I show a message that contains the file path, with an exclamation icon, and exit with code 1. The text is split into a start and an end around the path, so it needs two strings in this messages header. After a successful write, a new account may have no documents folder yet, so I create it then and only then.

For the options form, buildRecord cuts the folder to 100 characters today. I would rather refuse a folder that is too long than store a wrong path. Trailing blanks still count as padding, and the folder box shows the folder alone, not the padded field. A prefix that contains / or \, or "..", within the four stored characters, is refused with its own message and focus returns to Txtpref. Tests should check the exact message texts, the icon, the exit code, that a refusal leaves the file untouched, and that a hand-edited prefix is read with its separators dropped while the file is not rewritten.